When a running agent can no longer restore its control token file, no client can get in. The program then starts a second agent, which exits at once, and it looks for the reason the agent did not serve. Today that reason is never left, so the user gets no explanation. The failure to write the token should be left as the reason, and left again if the program clears it before that start.

Right now the server's periodic check, when the data is held and keep_token_file fails, only reports "could not restore the token file: …" through token_problem_. Nothing on that path calls leave_agent_reason, so no reason file is left. The program clears the reason before each start, and the second agent leaves without saying why. I want the server, at that same point, to also call platform::leave_agent_reason with "cannot write the token file: " plus the error text. Because the check repeats, the reason comes back after the program removes it. That means the server needs the agent_reason header.

Calling it on every check would rewrite the file each time. So leave_agent_reason should first read the existing file (bounded by kMaxAgentReasonBytes) and skip the write when the text already matches. It should apply that same rule to the fallback path, and I'll update the header comment to match. The test starts an agent with a short self_check_every_s. It replaces control.token with a non-empty directory so the token cannot be put back. Then it waits for the reason to start with that prefix, unlinks the reason file, and waits for it to come back.